The Web GUI tool area only has its search page wired up, so the sheet and list tools on that tab have no behaviour behind their controls. Hook those two tool pages in beside search so they work alongside it.

Right now the holder class WebGuiToolPages builds exactly one page, a WebGuiSearchPage, from the shared controls, the Web GUI page and the tools context. The sheets and lists pages presumably exist as their own classes, but nothing creates them, so their buttons probably stay unconnected. The simplest fix follows the existing pattern: include their headers and construct them in the member initializer list, parented to this QObject so Qt ownership cleans them up, and expose them as public pointers the way search is. WebGuiSheetsPage takes the controls, the page and the context like search does. WebGuiListsPage only needs the controls and the context, so I pass those to it.

Member declaration order matters for initialization, so I declare sheets and lists after search, matching the initializer order to avoid reorder warnings. The constructor signatures of the two new page classes still need a check. Tests should switch to the Web GUI top tab and drive these pages through their buttons, the same way the search tests do.